The app-delegate tests have grown long and repetitive. Several assertions re-check facts that a neighbouring test, or a lower-level test, already pins down. Case-explaining comments sit in the middle of test bodies instead of above them. The "another program holds the hot key" case is a whole test of its own, even though it is just one launch variant. Reading a failure means wading through all of this. I want each test to state once, at its head, what it protects, and to assert only what it uniquely covers, with no loss of the behaviours that matter.

Today the launch test checks a lot at once. It checks that a plain launch leaves the panel hidden, that `hotKey()` is true, and which keysym and modifiers were registered. It describes both main menus item by item, then checks that `--show-panel` opens the panel while near-miss spellings do not. A separate `worksWhenAnotherProgramHoldsTheHotKey` builds `Shell({"pindle"}, true)` and checks that the panel still opens at 360 x 520. That refused case is really another way to launch, so I'll fold it into the launch test as a final block and rename the test to say it covers launching with or without the hot key. The comment above that block will say why it matters: the panel still opens from the icon.

Some assertions don't pull their weight. The menu-bar description is a fixed table of titles and shortcuts. It is probably better owned by whatever test builds the menus, though I need to confirm one exists before dropping it here. The registration of keysym 0x79 with Ctrl+Shift stays. The positive `hotKey()` check goes, because the refused case now asserts the negative and the registration itself is still verified. In the near-miss loop, the named `Shell other` local isn't needed. A temporary in the `QVERIFY2` is enough.

In the open/close test, I'll keep the checks that define the behaviour. Opening highlights the icon, bumps the focus token once and focuses the editor. Typing is not yet on disk. Closing hides the panel, removes the key monitor, clears the delete confirmation, writes the text and leaves no pending timers. After the wait, the panel opens again. Several checks only restate these and can go: the monitor installed after open, `pendingCount() > 0` before the close, `lastCloseTime() == now()`, and the second focus-token check. The zero pending count and the immediate write already show that the close flushed the typing. I'll put a one-line summary above the test instead: open focuses, close writes at once and locks the toggle out for 250 ms.

For the key-command test, the body comments go. The header will say that the monitor acts only while the panel is shown, and that the command table lives in key_commands_test. The confirmation-dismissal step currently presses Escape with Shift held. I'll use plain Escape, the ordinary path. Any modifier-specific mapping should be covered by the command table tests rather than here, though that still needs a look. The "one undo step per Ctrl+Z" rationale moves above the editing test. I'll drop the check that the editor text is empty after redo, because the store's active note text being empty after redo is the stronger, persisted fact.

There are a few edge cases in the tightening. I'll dereference `findChild<QSessionManager*>()` inline and drop the `QVERIFY(menu)` before `describe(menu)`. If either is ever null, the test crashes instead of failing cleanly. I accept that trade-off for these always-present objects, but I'll keep it in mind if the suite runs on a platform without a session manager. Merging the refused shell into the launch test means three or more shells live in one function, and each Shell must still clean up independently.

Neighbouring tests are getting the same treatment. The tooltip tests move their case explanations into headers and collapse repeated pixel checks into loops. The placement table names its screen areas. What the tests must still pin down is unchanged: the exact `--show-panel` match, the 250 ms suppression, the immediate write on close, session-end and quit, and single-step undo.